The client library reaches directly into the host platform's POSIX naming helpers. It includes the platform header, calls the namespace check itself before opening a device channel or listing devices, and the list tool asks the platform for the namespace name. The client should instead depend on a naming facility it owns, with device-name mapping and namespace validation handled in one place. Behaviour seen by users must not change: the same object names, errors and "no devices in namespace" message.

Right now the RequestChannel constructor starts by calling posix_names::NamespaceProblem() and throws an InvalidArgument Error if that returns a non-empty string. It then builds each object name with posix_names::ObjectName: the shared memory mapping from fullName plus SharedMemorySuffix, the request and reply semaphores, and the DeviceMutex from the bare fullName. ListDevices repeats the same namespace check and derives its /dev/shm file prefix from ObjectName(DeviceNamePrefix), and RunList prints posix_names::Namespace(). So the client is tied to a platform header and has the validation copied at each entry point. I plan to add a client-side ObjectNames header that exposes PosixObjectName and ObjectNamespace, and to drop the inline NamespaceProblem checks in RequestChannel and ListDevices. This only holds up if the new helper still rejects a bad namespace, probably by throwing the same InvalidArgument from inside PosixObjectName. I still need to check that before trusting it. Otherwise a bad namespace would show up later and less clearly, as a failed mapping open.

The name strings have to stay byte-for-byte the same, or the client will stop finding the driver's objects. The mapping is still opened with RequestBlockOverhead, and the size check after it does not change. In DeviceName I will read DeviceNamePrefix through a local string_view called Prefix, because the new header may define the constant differently. Tests should compare the object names against the old mapping, confirm that a bad namespace still gives InvalidArgument from both the constructor and ListDevices, and check the list output with an empty namespace.